The report's share of readings at or above the threshold is wrong when the diary has a reading with only a pulse. Such a reading counts as a reading, which is right, but it also enlarges the share's denominator, so a pulse-only entry makes the pressure look better than it was. The share should be taken over readings that have a pressure at all. Also, the count of left-out readings should only include readings from days the report actually uses. Separately, the readings CSV should have a test showing that a reading whose time cannot be read is still exported, with its time as written.

In summarise, the share is computed as atOrAboveThreshold divided by readingsCounted. A reading qualifies as at or above only if its sys or dia is non-negative and meets the threshold. A pulse-only reading, with sys and dia both -1, can never qualify, yet it is still counted in readingsCounted. That is the bug. I will keep readingsCounted as it is, since a pulse reading is still a reading, and divide instead by the number of period readings where sys or dia is non-negative, computed with a count_if. Changing readingsCounted itself would be the obvious shortcut, but it would make the summary under-report what was recorded. If nothing has a pressure, the share stays at its default value.

In readingsOfPeriod, a reading with any -2 value currently increments period.leftOut right away, before the first-day rule can drop the whole day. So a day that is later discarded still adds to leftOut. I will mark such readings by setting all three values to -2 and pushing them into the day's list. Then, when the day is kept, I split that list: -2 entries add to leftOut, and the rest go into period.readings. Because of the marker, the split only needs to check sys. Fully empty readings are still skipped before this point. The FirstDayRule test probably needs a look to confirm it still holds.

In ThresholdTimesAndLeftOut, I add a pulse-only reading ",,66,9:00am" on day 2. This should raise readingsCounted to 4, while leftOut stays 1, atOrAboveThreshold stays 2, the share stays 2/3, and whole.sys.count stays 3. A short comment there will say that the pulse alone does not enter the share.

For the CSV, I add a third reading on day 5, "121,81,67,25:00". Its time is not a valid clock time. The expected output should have it as reading 3, with "25:00" written as entered and the day's quoted note repeated. The empty second reading still produces no line. This fixes in place that a time which does not parse neither drops the reading nor gets rewritten. If csvOfReadings does not do this today, it will need a matching change.